Several benchmark programs each carry their own private helper for running an external tool such as espeak-ng or ffmpeg and checking that it succeeded. The transcript benchmark has its own private routine for building a test transcript as well. These copies are identical or nearly so, and fixing or tuning one leaves the others behind. The benchmarks should share a single way to run a tool and a single transcript generator. The playback benchmark's behaviour must not change: it still makes its three-hour recordings once, keeps them in the build folder, and bails out when a tool fails.

Right now this playback benchmark defines a file-local `run` in its anonymous namespace. It starts a QProcess, forwards the child's stderr, waits with no timeout, and counts only a normal exit with code zero as success. `longRecording` calls it twice. The first call runs espeak-ng to produce speech.wav, but only if that file is missing. The second runs ffmpeg to encode the looped three-hour file into a partial path, which is renamed into place afterwards. If either step fails, the function returns an empty string, and after an ffmpeg failure it also deletes the partial file. The waveform benchmark has a copy of the same `run`. The transcript benchmark has its own `makeTranscript`. The duplication is the whole problem.

I'll move the helpers into the shared bench headers. `bench::runProgram` replaces `run`, and `bench::makeTranscript` replaces the transcript routine. Both probably live in a new `benchtext.h`, which each benchmark includes next to `benchutil.h`. In this file the change is only the include, dropping the local function, and changing the two call sites. The shared version has to keep the exact semantics of the old `run`, meaning stderr forwarded, an unbounded wait, and a check of both exit status and exit code. Otherwise the caching and cleanup logic in `longRecording` would behave differently. The QProcess include here may become unused; that still needs a look.

The waveform benchmark also calls `run` for a timed ffmpeg decode and ignores the result. That call has to switch to the shared function too, along with the transcript benchmark's two `makeTranscript` uses. No new test seems needed. It is enough that all three benchmarks build and run, and that a failing or missing tool still makes `longRecording` return empty without leaving a partial file.